The options menu's format list is gaining Bayer mosaics and planar YUV formats, such as bayer_rggb8 and yuv420p. The test that checks each combo-box entry against the format it selects has to cope with the new entries. Its Japanese labels and underscore-bearing internal names must still match, so a wrong label cannot slip through.

The test EveryFormatItemIsTheFormatItNames goes through every item in cmbFORMAT. It maps the Japanese words in each label back to ASCII: グレー becomes gray, the ビット suffixes are dropped, and the endianness words become le and be. It then strips non-alphanumerics, lowercases the result and compares it with format->name. That works while every name is plain alphanumerics. A Bayer entry breaks it for two reasons. Its label probably says ベイヤー, which has no mapping yet and would be removed by the regex. And its name contains underscores, which the stripped label can never contain.

I'll add a ベイヤー → bayer replacement and move the bit-word cleanup onto its own statement so the line stays readable. I'll also compare QStrings, converting format->name with fromUtf8 and removing '_' from it. Keeping the underscores in the names is better, because the names are probably used elsewhere. The check should still catch a label that names the wrong format. Planar names like yuv420p10le and nv12 should already pass, but I should confirm the new labels spell them in that order.